In the main menu, the Rules and Practise buttons look like plain buttons. The other exercise screens show their action buttons as coloured picture buttons. The main menu should match that look, with a picture and a background colour on each of these two buttons, so the program feels consistent.

Right now the MainMenuDialog constructor sets the window icon and binds the mode buttons. It leaves the Rules and Practise controls (kRulesButton, kPractiseButton) as the template builds them. Rechnen2 and Rechnen1 are moving their compute and rule buttons over to PictureButton and run a shared setup that takes an image number and a colour. I'll use that same helper here instead of painting these two buttons by hand. That way the look stays defined in one place. For the Rules button I use image 150 with the light cyan (204, 255, 255) that Rechnen2 uses for its rule button, so the "rules" button reads the same on every screen. Practise gets image 152 in a pale yellow.

The constructor calls control<PictureButton>. This probably only works if the main menu template creates these two ids as PictureButton. I still need to check that, because a null result would crash when dereferenced. A test should build the dialog and confirm both controls exist as PictureButton. It should also confirm that clicking them still opens the rules and the practise flow.